Every test program here carries its own full implementation of the customization interface, about fourteen overrides each, and nearly all of them return the same stub values. The only real differences are a few names, folders, a module name and sometimes a version. Any change to the interface means editing every copy, and the copies already drift in small ways. I want one shared test customization with sensible defaults, so each suite states only what sets it apart. The browser tests should keep the identity they have today.

The browser test defines a Customization struct that implements every ICustomizationManager method. Five return empty strings or false. The distinctive values are the temporary and product folder, both "BrowserTest", and the application and about names, both "Browser Test". Besides those it reports organization "Tavrin", version 14.5.0 and module "test". The links, look-and-feel, application and launch-product tests each hold a near-identical block, so a single change to the interface touches all of them.

I am moving the stub into a shared test header that provides a Tavrin::Test::Customization with public fields and defaults. In this file the struct then derives from it and only assigns temporaryFolder, productFolder, applicationName and aboutName in its constructor. I could have given the shared type constructor parameters instead. Plain fields read better, because each suite overrides a different subset: links changes the version and moduleName, launch changes the organization, and look-and-feel clears aboutName. Keeping a small subclass named Customization also means the places that construct it stay unchanged.

The edge case is the values this file no longer sets: organization, version and moduleName. They must match what the suite used before, which is "Tavrin", 14.5.0 and "test". The look-and-feel suite also leans on such defaults, so the shared defaults probably are those values, but I still need to check them. The include of ICustomizationManager.h can go, provided the shared header pulls it in. The existing browser tests are the check. Folder-derived paths and the application name must come out exactly as before, and the suite should build and pass without any edits to the tests themselves.